The colour helpers in our colour header are named out of step with the rest of the codebase. The function that packs red, green and blue bytes into a TColor is spelled RGBColor, and the white constant is ColorWhite. Our comments and test names use British "colour" and CamelCase words rather than all-caps acronyms. Callers should instead write RgbColour(r, g, b) and WhiteColour, with no old spelling kept alongside. The packed values and the byte order must not change. Every image reader, raster, skin and menu caller should compile against the new names and behave exactly as before.

Today RGBColor is a constexpr function that takes three bytes and returns a TColor with red in the low byte, green shifted by 8 and blue by 16. RedOf and BlueOf read the bytes back out with the matching masks and shifts. Raster::Pixel builds its result with RGBColor from the stored blue-green-red bytes. The BMP and JPEG reader tests build their expected pixels with it: the gradient helper, the 16-bit case that scales five-bit channels back to full range, the indexed palette lookup, the core-header case, and the flat JPEG picture. The problem is only naming. The test names in this file already say "LooksPixelsUpInTheColourTable" and "DecodesColourAndGrayPictures", so the helper's spelling sits oddly next to them.

I rename the function to RgbColour and the constant to WhiteColour. The body and signature stay as they are. The code also suggests a softer path: keep RGBColor as a deprecated alias, or as a second constexpr that forwards to the new one. I don't want that. Two spellings of the same helper would live on indefinitely, and a pure rename is easy to check: every call passes the same arguments and gets the same packed value. I also leave TColor, RedOf, GreenOf, BlueOf and SkinSetColor as they are. Renaming those is a wider question than this one.

The edge cases are small but real. Some callers use the helper in constant expressions, such as the menu's Accent and the test fixture's LayerPixel, so the renamed function must stay constexpr. The new name is one character longer than the old one. Where a call was wrapped, such as the 16-bit expected value and the indexed-table EXPECT_EQ, the continuation lines and wrapping need re-formatting to fit the line limit. Every other user needs a look too: the raster code, the menu, the skin reader and render tests, the mask-case parameter list, and any code that refers to ColorWhite. All of them have to move over together, or the build breaks.

No new test is needed, because the behaviour doesn't change. What pins this down is the existing suite: it must compile against the new names and keep passing. That covers the direct BMP cases at each bit depth, including the five-bit scaling, plus the indexed palette lookups, the core-header pixels (3,2,1) and (6,5,4), and the JPEG flat colour. Those comparisons build both sides with the same helper, since Raster::Pixel uses it too, so they do not check the channel order of the packed value. So if the rename slipped and changed a shift, both sides would change alike and they would not catch it.